Users cannot start or abort a drive self-test through the privileged helper. Starting or aborting a test ties up the disk, so it should not fall under the read action that only lets someone look at a drive, nor under the configure action. It needs its own authorization, and this must hold for both ATA SMART self-tests and NVMe device self-tests. Reading the self-test log must keep working under the read action. The captive ATA form, which holds the drive until the test ends, must always be refused, whatever the caller has been granted.

The request handler checks each decoded ATA or NVMe request against a fixed set of commands and asks the authorizer for an action before it opens the disk. Read-only SMART commands go under the read action, and settings go under the configure action. I need to check how SMART EXECUTE OFFLINE and the NVMe Device Self-test opcode are handled now. They are probably either refused outright or folded into one of the existing actions, and neither fits. A self-test changes what the drive is doing for minutes or hours, but it changes no settings.

So I plan a separate action for self-tests, help::kSelfTestAction, used only for starting or aborting a test. The classifier has to tell the two kinds of request apart. SMART READ LOG for the self-test log page stays a read. SMART EXECUTE OFFLINE with a self-test subcommand in lbaLow, and the NVMe deviceSelfTest admin command, ask for the new action. I am not widening the configure action, because an administrator who allows tuning should not also be allowing disks to be kept busy, and the reverse holds too.

The captive subcommands need care. Captive mode (lbaLow 0x82 for extended, and the others in that family) makes the command block until the test completes, which ties up the drive and the helper. These must be rejected with kErrorRefused during classification, before the authorizer is asked and before any disk is opened. That way a caller who holds every grant still gets a refusal. Abort and the off-line, short and extended non-captive forms are allowed. I also want the NVMe path to accept only the self-test codes it knows.

The authorizer's list of actions will probably need the new ID, and so will the helper's policy file and any client code that chooses which action to ask for. I still need to look at where the ID strings are declared and installed.

The test should establish the following. A caller granted only read and configure is refused with kErrorNotAuthorized on both the ATA and NVMe start requests. No disk is opened for those requests. The authorizer was asked for the self-test action for caller ":1.7". The same caller can still read the self-test log, and that log read reaches the disk unchanged. A caller granted the self-test action gets both starts through, with the right lbaLow and opcode at the disk. A captive start is refused with kErrorRefused, and the executed count does not grow.